The shared Help menu, its About box and the help window title cannot be translated. They are built from fixed English text: "&Help", "&Contents", "&About", "About", " Help", the data-folder label, the suite line and the copyright notice. The other screens across the Pellar programs are moving to Qt's translation system. Until these strings are marked for translation, a translated build still shows an English Help menu and About box. Translators need these strings in their files, grouped under one context, so the Help menu reads in the user's language in every program that uses it.

Every Pellar program builds its Help menu with the same free functions. addHelpMenu adds the menu and its "&Contents" and "&About " items. showAbout opens the About message through context.desk.message with the lines from aboutLines. showHelpContents opens a QTextBrowser window titled with help.title plus " Help". All user-facing text here is a QStringLiteral, so lupdate never extracts it and no translator can reach it. The splash and startup forms and the deposit history code are switching to tr and the no-op macros at the same time, so this module would be the one place left in English.

These are free functions in a namespace, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed context. "HelpMenu" is clear for translators and matches how the deposit history code uses "frmDepositHistory" for its helpers. One context for the whole module keeps the strings together in the translation file. It also means the menu, About and window-title strings are translated once and reused by every program, not once per form. That is why I prefer a context named after the module over borrowing one from a caller's class. QCoreApplication has to be included.

Some strings stay untranslated on purpose. help.title, help.version and help.summary come from the caller, so each program handles them where it fills in ProgramHelp. The data folder path is data. Object names like mnuHelpMenu, mnuHelpContents, mnuAbout and txtHelp are identifiers, probably used by tests or lookups, so they remain QStringLiteral. The search path for the help resources does not change either.

One weakness is that several strings are fragments joined to the title: "About ", "&About " and " Help". Word order and spacing then cannot change in languages that need it. A cleaner form would be a single string with %1 and arg. I'm keeping the fragments for now so the English text stays byte-for-byte the same. Translators will need a note that the trailing or leading space matters. The mnemonic ampersands stay inside the translatable text so each language can pick its own accelerator. The keyboard shortcut still comes from QKeySequence::HelpContents, so it follows the platform and not the translation.

For tests, with no translator installed the output must match the old text exactly. The menu title is "&Help", the items are "&Contents" and "&About " plus the title, the help window title is the title plus " Help", and aboutLines returns the same six lines, data folder included. Existing tests that find widgets by object name should pass without changes. A test with a small translator loaded for the "HelpMenu" context could check that the menu title actually changes. Running lupdate afterwards should show these strings under HelpMenu.